Stopping a print that goes out as pictures (printers without a PDF queue) is slow. The stop is only heard between bands, so a large band that is still being drawn keeps the user waiting until it finishes. A stop should take effect within about a tenth of a second, even in the middle of a band. Any work left running after a stop must not keep the program from ending cleanly. It should be waited for at exit, like an abandoned hand-over is today. Separately, when the spooled print file cannot be written in full, nothing reports it. Such a failure should fail the print with a reason.

Today `rasterise` takes a `QPdfDocument &` and a `QPrinter &`. It renders each listed page in bands and checks for a stop before each band. Each band render runs to completion on the calling thread, so a stop arriving mid-band waits for that band to end. `printRaster` takes the same `QPdfDocument &`. In `LWApp::deliver` that document is built on the stack from a `QBuffer` over a copy of `job.pdf`, so it lives only as long as the call.

To hear a stop within a tenth of a second, the drawing of a band has to happen somewhere the caller can stop waiting on. Once stopped, the caller returns with no answer and leaves the band to finish by itself, and its result goes unused. A band that is still running then still reads from the document, so the document cannot be a stack object owned by the caller. I will make it shared. `openPdf` turns bytes into a `std::shared_ptr<QPdfDocument>`, and `rasterise` takes that pointer. For the same reason `printRaster` takes the PDF as a `QByteArray` and opens it itself, and `deliver` simply passes `job.pdf` through. Borrowing a reference and trying to cancel the render in place is not an option, because nothing in the render call lets me interrupt it.

An abandoned band can still be running when the application quits. The print panel already counts hand-overs that nobody waits for any more, using a private mutex, a condition variable and a counter. Rather than add a second counter, I will move that mechanism into `LWPrinting::Unfinished`. An instance counts one piece of outstanding work, and `waitForAll(limit)` waits up to `limit` and says whether nothing is left. `waitForHandOvers` then delegates to it. The hand-over thread owns an `Unfinished` and resets it only after it has dropped the work and the steps, so the count still ends after what the work holds is released. A band render will hold one the same way.

The CUPS backend currently draws through a `QPrinter` set to `PdfFormat` with an output file name. Qt's PDF engine does not report failed or short writes, so a truncated file could be uploaded as if it were whole. I will write through a `QPdfWriter` onto a small `QIODevice` that wraps the temporary file. That device remembers the first failed write and refuses every write after it. If the file gives no error string, it uses "not every byte was written". A `QPdfWriter` is not a `QPrinter`, so `rasterise` needs a form taking any `QPagedPaintDevice` and an explicit `dpi`. I pass `std::min(printer.resolution(), maxDPI)`, and give the writer the printer's page layout with margins and minimum margins zeroed, so the whole paper is used. A `QPrinter` overload stays for the callers and tests that print to a file.

Several edge cases carry over unchanged. A stop still gives no answer, and the device is ended on whatever it already holds. A page over `maxPagePixels` still fails before anything is drawn. If `steps.gone` fires during a band, the band must keep running safely on its shared document. The test backends' `printRaster` signatures and the rasterise test now use `openPdf`. The header needs `<chrono>` and a forward declaration of `QPagedPaintDevice`.

Tests should pin down several things. A stop issued during a long band should return promptly with no answer. `waitForAll` should turn true once the abandoned band ends. Rasterised pages should still keep their size on both the printer form and the paint-device form. A write failure in the spool file should come back as the reason the print failed, and no upload should happen.